The about-box and help-command tests are brittle in two ways. They look up the about box's title, version and link controls by bare numbers that are also spelled out privately inside the dialog, so the two can drift apart without anyone noticing. The main frame in these tests is also built from whatever startup settings are shared process-wide, so a setting such as whether the tips open can leak in from elsewhere. I want each test to say exactly which startup settings its frame uses, and to refer to the about controls by the same names the dialog uses.

The about-box test checks the title label against 1046, the version label against 1103 and the hyperlink against 1032. The dialog keeps the same numbers as file-local constants in an anonymous namespace (kTitleId, kVersionId, kLinkId), so the test cannot reach them. I am moving these into the dialog's header as kAboutTitleId, kAboutVersionId and kAboutLinkId, with a short comment on what each control holds. The dialog then uses these names, and so does the test. If the template ids ever change there is one place to edit. The other view tests are moving the same way, replacing literals like 1011 or 1017 with kFirstTypeId plus a type, or kFirstStandardId plus a standard.

The larger change is startup state. Until now the views and frame read a global, TheStartupValues(), and tests changed it in place, for example setting tipsHidden to false, which could carry over into later tests. The view now takes its StartupValues in its constructor, and the view tests pass QuietStartup() or a local StartupValues. For HelpCommandsTest I am giving the fixture a StartupValues member, startup_, set from QuietStartup(), and passing it to CMainFrame in the contents, download and about tests. That probably means CMainFrame now takes startup values and hands them to its view. I prefer one fixture member over calling QuietStartup() inline at each frame, because a test that needs something different can adjust startup_ before building the frame. ContentsSaysSoWhenXdgOpenIsMissing probably also builds a frame and still needs a look so that it gets the same argument.

The assertions themselves stay the same. The about box still has to show "About Clipwright", "Clipwright ( tm )", the version line, and a link whose address and tooltip are the maker's web address. The help commands still have to open the manual and the download-page sections, and run the about box. What matters is that these results no longer depend on shared state.